The token daemon loads its signing secret only when the first token is requested, so a bad secret file goes unnoticed at start-up. It may be missing or unreadable, empty, or too short for HS256. It may be readable or writable by group or others, owned by another non-root user, or sit in a directory others can write. The service should report each such problem at start-up in one clear sentence that names the file, while still leaving the key unloaded, because another component may write it later.

Today SecretFile reads the key through ReadKey. That read stops at the first NUL, rejects anything that is not a regular file, and refuses oversized content. Get and GetNonEmpty then store the key in the shared cache under the mutex. The only way to learn that the file is unfit is to ask for a token. Calling Get at start-up would be the easy answer, but it fills the cache. A key written afterwards by another component would then never be used. So I want a const Problems() that calls ReadKey directly, keeps only the length, and wipes its copy with explicit_bzero. The cache is never touched.

The checks I have in mind are these. A read failure reuses the exception text from ReadKey, which probably already says "Cannot open…" for a missing file and "longer than 256 bytes" for an oversized one. A zero length gets its own message, and that includes a file whose first byte is NUL. A length below a new kAdvisedKeyLength of 32 is reported, but the key is still used. After a successful stat I check for any group or other bits, which means 0400 passes and 0644 does not. The owner must be root or the effective uid. Separately, the parent directory must not be writable by group or others. Mode text is printed as four octal digits. Secret gets a static Problems() as well. Serve logs each entry at level 2 right after ReportUnreadConfigKeys.

The test should pin down the whole case table: 0600 and 0400 report nothing, and 31 bytes is named exactly. It should check that mixed faults come back in order and that every message carries the path. A missing file should give a single open failure, and a 0777 directory should still be reported. Finally, the cache must stay empty. The owner check is probably hard to exercise as a non-root user, so I leave it untested.